Pressing "Start scan" does nothing: its handler is empty, so the sweep never runs. It should run the scan. While a scan runs, the port, display-width and style lists and "Start scan" itself should ignore clicks instead of starting work inside the scan. Closing the program mid-scan should end it cleanly, with no error message and no further serial traffic. A port error during a scan should still put the window back once the scan has unwound. The existing start state is unchanged: shade starts at 220, and Setup sets the stop flag to -1.

Right now `starten_Click` is an empty function. The window holds the scan state itself in `stopRequested`, `shade` and `startX`, plus a `scanActive_` flag. The comment says `starten_Click` sets that flag, but nothing does. `guarded` clears it at depth 0, and `handleRuntimeError` reads it to decide whether `pendingRecovery_` is needed. The scan logic lives in a separate sweep component. I want the window to own one sweep object and delegate the button to it, and I want that component to own `stopRequested`, `startX` and `shade`. Every place in the window that writes those fields then has to go through `sweep.`: `Form_Load` setting shade to 220, `setup_Click`, `endNow` and `handleRuntimeError` setting the stop flag to -1. The startup tests change the same way.

The sweep needs to read the step text, the style index, the hold checkbox and `spanUnits`. It also needs to enable and disable controls, set the four labels, size the S-meter, draw on Picture1 and yield to events. I could let it reach into the window's widgets directly. I would rather give it a narrow host interface that a private nested class implements, mapping enum values to widgets. That way the sweep can be tested against a fake host without Qt widgets. The host is held in a `unique_ptr` and must exist before the sweep is built from `*host_`. So in the header `host_` has to come before `sweep`, and `link` before both, because member construction follows declaration order.

Yielding is the tricky part. A scan yields inside a handler, and the user can quit during that yield. If the scan just keeps going after `endNow`, it touches hidden widgets and the port. So I'll route every yield, both the link's `doEvents` and the host's, through one `yieldToEvents` that processes events and then throws `ProgramEnded` if `ended_` is set. `guarded` catches it silently, because nothing is left to report. This is also why `link.doEvents` stops calling `processEvents` directly.

With the sweep able to report whether it is running, `scanActive_` goes away and `handleRuntimeError` asks `sweep.running()`. A failure mid-scan then sets `pendingRecovery_`, and the outermost `guarded` performs the recovery. The reset of the flag at depth 0 disappears along with the flag.

Re-entry needs care. The sweep probably disables the lists and the start button itself, but only during its first status read. A click that arrives before then would run `comport_Click` or another `starten_Click` inside the running scan. So the `activated` and `clicked` connections for comport, dis, style and starten check `sweep.running()` first and drop the click. I leave stopscan, setup and beenden ungated: stopscan is the hold control the scan reads, and beenden has to work mid-scan for quitting to be possible at all. `stopscan_Click` stays empty for now. The PictureBox constructor calls probably have to move the parent to the last argument to match that class's signature. I should check that before building.

Tests should cover several cases. The existing start-state and Setup checks should pass through `form->sweep.shade` and `form->sweep.stopRequested`. Pressing Start with a fake port should run a scan. Clicks on the gated controls during a scan should do nothing. Ending the program during a yield should unwind with no message shown and no further frames sent. A port error mid-scan should show its message once and trigger recovery only after the outermost handler returns.